The RUDAK panels only make sense when the frame on show belongs to their own unit. If the frame on show is the other unit's, if no frame is on show, or if a new file or pass replaces the frames, the rows keep old values. Nothing on the panel says which frame those values come from, or that no matching frame exists.

The panels should instead show the unit's last frame up to the frame on show. A line above the title should say when that is not the frame on show, or that there is none. Values from a file loaded earlier should not be judged against the current limits.

Today `FrmRudakPanel` remembers a single `FrameStamp onShow_`, the frame its unit's decoder last ran on. `Apply` stores each decoded value with that stamp, and `RowOlder` reports any row whose stamp differs. `RunRudakDecoder` decodes the frame on show itself, and only when a TLM capture is loaded. So a panel has no idea whether the frame on show is even one of its unit's. Its rows just go dim, and the tool tip can only say where a value came from, not why the panel's frame lacks it. Nothing reaches the panels when no frame is on show, and probably nothing when the store is replaced either.

The missing piece is what the panel stands for. That is two things: the unit's frame that was decoded, and the frame on show it was picked for. I'll make the panel hold a `PanelFrame` (the `FrameStamp` plus the `onShow` index, with -1 for none) instead of a bare stamp. I prefer that to deriving the note from the stamp alone, because "frame 3, the last of Rudak A up to frame 5", "no Rudak A frame up to frame 5" and "no frame on show" all need the on-show index. `RudakPanelNote` turns it into text for a new plain-text `lblFrameNote` label. `ShowRows` refreshes that label, so limit changes and applies keep it current. The label's text is empty when the frame on show is the unit's own.

`RunRudakDecoder` will decode the unit's last frame up to the frame on show and may create panels. It needs a sibling, `FollowUnitPanels`, that moves only existing panels when the frame on show changes, opening nothing. It also needs `ShowNoFrameOnPanels` for when nothing is on show; there the panels keep their values dimmed. On `DataEvents::replaced`, each panel applies an empty decode stamped with the new generation. Every held value then counts as from an earlier file, and `ShowRudakRow` skips the limit check for those, since no loaded frame produced them. The constructor seeds `onShow_` with the current generation and calls `ShowRows` so the note is right from the start.

Tests should cover the following:
- `RudakPanelNote` for the three index cases plus the matching case.
- The older-row reason in the tool tip for each case.
- That a value from another generation gets no level or marker.
- That after `replaced`, every row holding a value reports `RowOlder`.
- That following panels never creates a hidden one.